The simulation step can now run in two ways: the fast vector lanes and the extended-precision formula. Nothing yet shows that the two give the same result. Both the UI and the benchmarks treat them as interchangeable, so any drift in a single bit would quietly change how particle models evolve. I want a test that proves, on random models up to a thousand particles over several steps, that the fast step matches the extended step bit for bit. It must hold on every vector instruction set this machine offers and for both one thread and all threads.

The SimulationStep fixture builds models through `model`, `set_position` and the program's kind rules. Its TearDown only resets the thread count with `set_simulation_threads(0)`. The one bit-for-bit test so far, AllThreadsGiveTheOneThreadResultBitForBit, compares one thread against all threads, and it does so on whichever formula is in force. The pair contribution no longer lives inline in the simulation source. `add_pair` and its helpers now come from the pair-contribution headers, and a global `step_formulas` atomic picks the fast lanes or the extended formula, with fast as the default. So the fixture now has two more pieces of process-wide state: the step formulas and the chosen vector ISA. A test that changes either one would leak into every test after it. TearDown therefore has to restore fast formulas and `best_vector_isa()` as well as the thread count.

I take the extended formula as the reference. It is the one that follows the arithmetic exactly, with single rounding after extended intermediates. I run it once per model with threads 0, since the existing test already pins that the thread count does not change results. Then I loop over the fast step for every ISA from `vector_isas_of_this_machine()` and for threads 1 and 0. I compare `particle`, `color_center` and `force_max` with memcmp rather than a float tolerance. The whole point is bit identity, and memcmp also catches a signed zero that EXPECT_FLOAT_EQ would let through. I considered checking single pair contributions in isolation, but running whole steps also covers the accumulation order across partners, the falloff cap and the move. Four steps let any small difference feed back into the positions. The ISA helpers and `vector_isa_name` sit in a shared support header, so the projection batch test can use the same loop, and each failure message names the size, ISA and thread count.

Each model is random. Central attraction is either zero or a whole number below 50, and cube confinement is on or off. There are between one and min(size, 10) kinds. Each rule is written as a sign, a gain digit and a target-kind digit. With at most ten kinds the target is always one digit, so the rule text stays well formed. Particles are spread over about ±50. SetUp runs again for each size, so the program probably starts clean every time.

The edge cases matter. If a kind has more than two particles, its second particle is set to the position of its first. That coincident pair gives dx, dy and dz all zero, which is the case the angle offset exists for and the most likely place for the lanes to disagree. Because particles are split with random counts, a kind can end up empty, and that case should be harmless too. The sizes are 3, 99, and then 1000, or 300 in sanitized builds to keep the run time down. Three is below any full lane width, so it exercises the tail handling. Ninety-nine gives 9,801 pairs, which stays under `parallel_pairs` and so runs on one core even with threads 0. The largest size goes over that threshold, so threads 0 really does split the work.

The benchmark also picks a formula per run and resets it to fast afterwards, so it does not leave global state behind either. The new includes are algorithm, for `std::min`, and the vector-ISA support header.